Fleet runs have several rough edges in the console. If two fleet runs are given the same --log, they fight over the per-port log files: some workers fail partway through while others carry on. The run should refuse to start at all and say which log is in use. Each port's outcome is printed once when its worker ends and again in the summary table; it should appear only in the table. When a device is programmed in more than one pass, the percentage drops back and looks like a regression. Log text is also worded for the GUI rather than for a terminal.

Today `FleetRun` starts all workers as soon as a serial port is found. Each worker writes its own log, named by `PortLogName(options_.logFile, port.ComName())`, and the single-port console path now takes a lock on its log file. A second fleet given the same --log would therefore have individual workers fail on the lock, leaving a half-run fleet. I want to check up front whether any port's log is held by another process. If `options_.logFile` is empty there is nothing to check. I will skip ports whose outcome is already `Skipped`, because they never write. If a log is held, I note its wording through the shared in-use text and return `kExitUsage` before `StartWorkers`. Between this check and a worker taking the lock there is still a short window, so the worker's own lock probably remains the real guard. The check is there to avoid the common case of a partial start.

When a worker is reaped, the code currently calls `screen_.Say(port, OutcomeText(port), ports_)`. `FleetScreen::Summary` now erases the status block instead of leaving it above the table. So on reap I only need `screen_.Redraw(ports_)`, and the outcome appears once, in the table.

For progress, `FleetPort` now counts passes when the percentage falls back. The progress note should use `port.PercentText()` so it reads consistently with the status line. Forwarded log lines should go through the same terminal rewording that `ConsoleView` and `FailureText` now apply.

Tests should pin down several things. A held lock on one non-skipped port's log gives `kExitUsage` with no workers started, while a held lock on a skipped port does not block the run. A second pass shows the pass number in the progress note. No outcome line is printed before the summary table.